The stone number reader sometimes accepts a loosely matched "1" that is really another digit. On scans, a condensed 2 can have its arc and base run together into a tall, narrowish blob that the matcher takes for a 1. This happens even when the same number already holds a genuine hairline 1 that is far narrower. The misread gives a wrong stone number. The reader should doubt such a digit rather than accept it, because the 1s printed on one face look alike.

The reader runs every recognized digit through a table of doubts, DigitDoubts, which currently holds eight checks. Examples are loneGroupAsWideAsHigh, oneTallerThanItsNumber, looseFigureScore and smallDigitNarrowLead. Each check receives the DigitFacts for a group and returns true when the verdict is suspect. None of them compares a 1's width against the other groups of its own number. So a condensed 2 that scores as a 1 slips through whenever its score is only loose and no other check catches it.

I am adding one more doubt to the table and growing the array from 8 to 9. It fires only when all of these hold: the verdict is Digit 1, the Score is at or above WeakFigureScore, and count is at least 2. Judging by the check's purpose, Score above WeakFigureScore appears to mean a loose match here, so strong matches stay untouched, though the score direction is worth confirming. The check then walks groups 1 through min(count, 3) and skips the group itself, index k. It doubts the digit if any other group's box width, MaxX − MinX + 1, doubled, is still less than w + 1. The strict comparison against w + 1 means the suspect must be at least twice as wide as the other group. Relying on the width ratio keeps the check tied to the number's own print rather than an absolute pixel size. Capping the loop at 3 groups matches the usual length of the numbers, which I should confirm against how groupBox indexes its groups.

Edge cases: a lone group never fires, and neither does a 1 beside an ordinary wide digit, since that digit isn't narrow enough. Tests should pin three cases. A condensed 2 scored loosely as 1 beside a hairline 1 gets doubted. Two similar 1s pass. A strongly scored 1 is unaffected.